The store-event merge has no test showing that a recurring appointment keeps its series when it is copied from a member's calendar into the Plenara group folder. If a recurrence value comes through altered or missing, the copy in the team calendar shows one meeting instead of a series, and nobody notices. I want a test that changes a member's item into a weekly series from outside the app, the way another client would. It should then check that the merged copy carries the recurrence value byte for byte, along with the derived recurring flag and recurrence type.

The merge tests in this file already create a team folder and a member folder, register the group and the member, put an item into the member's calendar, and wait for "[Carol] ..." to appear in the team folder. What nothing checks yet is that recurrence survives the copy. The comment I intend to write says the merge copies every property of the item, so a series should come through as a series. Still, a recurrence value is a binary blob stored under named properties, and a copy that dropped or remapped named properties would lose it silently. That is worth pinning down.

To get a real series I need a genuine recurrence blob, not a made-up byte string. The project has a recurrence module, mapi/recurrence.h, which other tests now use too. I can build a weekly Monday series with recur::MakeRecurrence from a Choice and a start of 2026-12-14 09:00 for 60 minutes, then serialize it with recur::Write. I hex-encode the bytes, because the store tool's set command takes binary values as hex text and its show --json output will report them the same way. That lets me compare against the same string.

The properties are named, so their tags depend on the store. Both folders sit in one store, which means I can resolve the names once, through GetIDsFromNames on the source message. I use the PSETID_Appointment GUID with ids 0x8216 (the recurrence blob, PT_BINARY), 0x8223 (recurring, PT_BOOLEAN) and 0x8231 (recurrence type, PT_LONG). I take the high word of the returned tag and append the type to form the "0xNNNNTTTT" text the tool expects. I deliberately write these through a child process running STORE_TOOL rather than through the in-process session. Writing from outside is how another client would change the item, and it exercises the store-event path that notices the change and remakes the copy. Before running the child I reset the RDO message pointer so this process holds nothing open on the item.

One edge case is timing. The copy exists before the set, so the check has to wait for the rewritten copy, not just any copy. I wait up to 30 seconds until the copy's JSON contains PidLidAppointmentRecur with exactly the hex I wrote. While waiting I require exactly one item in the team folder, so the helper returns nothing during the moment a copy is replaced. If the wait fails, the assertion message runs show on the copy once more and prints that output, which makes a failure readable.

Once the blob matches, I also check that PidLidRecurring shows as "true" and PidLidRecurrenceType as "2". Those are the derived fields a calendar reader uses alongside the blob, and a merge that copied the blob but not its companions would still render wrongly.

The test file needs the recurrence header included, and nothing else in it changes. The expectations should stay byte-exact on the blob and on the JSON key/value text, since that exactness is the point.